The command-line tool's send and post commands can only carry a text message today; there is no way to attach a file. I want both commands to be able to send a file as a BLOB alongside the message. Large files should also be streamable in chunks, so size is not limited by memory. For send, which waits for the target's acknowledgement, I also want to be able to save any BLOB the target returns into a file. Forward stays as it is. This makes the tool usable for testing and scripting binary exchanges over the bus, not just text messages.

Right now the message command builds one command object per Kind (Send, Post, Forward), each with target, command code, text, wide, source ID and timeout options. Run prepares the library, opens a BusClient<MessageClient> with an ErrorTrap, and calls Deliver. Nothing in that path knows about BLOBs, so a file cannot go out.

I'll add a --file option to Send and Post only, since forwarding a BLOB isn't something I want to define yet. Two more options depend on it through CLI11's needs(): a --stream flag for chunked reading, so the file is never held whole in memory, and, for Send only, --reply-blob to write the target's reply BLOB to a path. Post doesn't wait for the target, so a reply BLOB makes no sense there. The option descriptions for Send and Post should mention the file case. I won't extend Deliver. Instead, when m_File is set, Run fills a FileBLOBRequest and hands it to DeliverFileBLOB in a new FileBLOB helper. That keeps the reading, chunking and reply-saving out of this class, and the helper can probably be shared with other commands later. The request carries whether it is a post, target, command, text, wide, source ID, timeout, path, stream and reply path. The text-only path stays exactly as it is.

Tests need a running bus. The in-process bus fixture (ToolTest with its With() helper) and FreePort now live in a shared tool-bus test header, so new file-BLOB tests can reuse them. A test should pin down a few things: sending a file, with and without --stream, reaches the target intact. --reply-blob writes the returned BLOB. --stream or --reply-blob without --file is rejected by the parser. Forward does not accept --file.